Extraction now fails quietly. When a file does not come out, because a sector cannot be read, a write fails, or a directory sits where the file should go, nothing says which file was lost or why. A shared output folder may also hold symbolic links that send writes outside it. Each lost file should be named once on stderr with its reason, and losses should be countable. Links below the output directory must never be followed, though an output directory given as a link is fine. Users need to know what is missing from what they unpacked.

Today the extraction path copies an entry extent by extent. copy_extent flushes the stream, tries copy_data_track_bytes, and returns 0 when a sector cannot be read or a write falls short. The caller learns only that the entry failed. Nothing names the entry or gives the reason, so cdimage_extract_all reports a smaller count and the user cannot tell which file is missing. The test UnreadableSectorLeavesNoFile checks that no partial BIG.BIN is left behind, and it says nothing about stderr.

I want one place that reports a loss: it prints "cdimage: NAME: reason" once per entry and counts it. The count should be readable through cdimage_failure_count. In the tests it seems to cover only the most recent operation: an extract_all with five losses is followed by an extract_file that reports 1. I need to confirm that each call resets it. The reasons come from where the failure happens. A read gives "read failed at sector N", and N must be the first sector that cannot be read, not the start of the extent. That matters for the three short-track cases: a cut inside the third sector, a short final sector even though the file's 5 tail bytes are present, and a final sector past the track's end. So each case needs its own expected sector. Write and open errors use strerror text such as "Is a directory" and "File too large".

Links are the harder part. Resolving a path and comparing prefixes leaves a gap between the check and the write, and it also rejects an output directory that is itself a link, which the user chose on purpose. I will open the output directory once, following it if it is a link. Then I walk each component below it relative to the parent, refusing to follow links (O_NOFOLLOW for files, and a check on each directory component). When a component is a link, the message names that component, for example "DOCS is a symbolic link, not followed", and every file beneath it is reported separately. That gives three DOCS lines in the test. It also matters that TOP.TXT, a link to a file outside, is never opened for writing, so the victim keeps "keep". FILLER.BIN is a real directory, so it fails with the ordinary errno text. EMPTY.DAT still comes out, which makes the return value 1.

extract_file uses the same walk, so asking for DOCS/SUB through a linked DOCS reports one failure and writes nothing. Directory listings outside the output tree must not change. list_tree of the outside directory should still show only the victim, and the linked entries inside the output stay untouched.

Other parts move with this. Directory reading should report unreadable directories the same way and count them, along with the depth cutoff. A directory loop is not a loss. The tool should exit with 2 when anything was lost, including disk-full cases. A WAVE file cut short should be removed rather than left claiming bytes it lacks. I am also splitting out how a file's bytes come out (recorded bytes or CDXA) so the size and the failure message are decided before writing.

The tests should pin down the exact stderr text and order, the failure count after each call, the outside directory left untouched, the final tree of the output directory, and a linked output directory producing all six files with no messages.